The version that a document write returns must equal the version the file then holds, and today that is only checked for the program's own UTF-8 files and a few texts. A character database made by another program can be set to UTF-16, little or big endian, and the database then keeps texts converted. A version made from the bytes the write bound could then disagree with what a later read sees, giving false conflicts or missed changes. Writes should return the file's own version for such files too, and for texts with non-ASCII characters, NUL characters, surrogates, empty and large texts.

The check that a write's returned version matches the file's sits at the end of an existing test. After the conflict cases, it loops over a cell text, an empty text, a large text and a lone surrogate followed by "x", calls updateChanged for each, and compares. Every run uses the program's own file, which is UTF-8. So nothing covers a file whose encoding pragma is UTF-16. In that case SQLite converts the bound text when storing it, and the version is probably made from the bytes the write bound, not from the stored text. Whether those two still agree is exactly what needs pinning down.

I am moving this loop into its own data-driven test, writtenVersionIsTheFilesOwn, with an encoding column. The empty value means the program's own file. UTF-16le and UTF-16be mean a file that QmTest::OtherConnection builds under a fresh "other.rsd" in the test home folder: it sets PRAGMA encoding and then runs CharacterDatabaseSchema. The test swaps in a CharacterDB on that path, connects, and asserts that PRAGMA encoding reports the requested encoding, so a silently ignored pragma cannot pass. A separate test is better than widening the original loop, because that test exercises conflicts, and the file setup would clutter it.

The texts need widening too. The cell text becomes one with é, an emoji needing a surrogate pair, an embedded NUL, and "end" after it, so that truncation at NUL or a UTF-16 conversion mismatch would show. The large text also gains an é, since a purely ASCII body holds no character beyond ASCII. The empty text stays, and so does the lone surrogate, which UTF-8 turns into a replacement character; the comment should say so. The test also first inserts "<a/>" for Ann in the fresh store. If the production version computation fails these cases, it needs changing to use what the file actually keeps; that still needs a look.